The two LAMMPS writers, the plain data dump and the one that appends per-atom channel and integer columns, each carry their own copy of the code that emits an atom's "id type x y z" record. That covers skipping dead atoms, converting triclinic positions and renumbering ids in the triclinic case. Because the copies are separate, a fix to one can silently miss the other and the two files can drift apart. The record should be defined once so both writers always produce identical leading columns, with no change to the output either writer produces today.

Today QB_dump_lmp and QB_dump_lmc both loop over s->atoms, skip entries whose id is not positive, and copy x, y, z into a local array. When s->triclinic is 1 they convert that array through lammps_position with the cell c. Each then writes an integer id, which is a running counter ++n for triclinic and a.id otherwise, followed by the type and three coordinates separated by tabs. The only difference is the end of the record. The lmp writer ends it with a newline. The lmc writer ends it without one, then appends its channel values and its exint integers before ending the line.

I want a single helper, defined after lammps_position, that writes the five leading columns and returns the TextOut so each caller decides what follows. The counter n has to be passed by reference, because renumbering spans the whole loop and each writer keeps its own n starting at 0. I pass the atom rather than an index so the helper only needs s for the triclinic flag. I leave the liveness check in the callers. The lmc loop needs the index i anyway for QB_slot_data, and keeping the skip there makes the helper a pure formatter. I considered folding the whole loop into the helper with a callback for extra columns, but that is heavier than the small shared piece really needs.

Edge cases are the same as before. Dead atoms must not bump n, so the skip has to come before the call, and it does in both writers. Non-triclinic output keeps the stored ids. Triclinic output keeps dense ids from 1 regardless of gaps. I should confirm that chaining << '\n' onto the returned reference compiles with the TextOut operator overloads, which the existing code already relies on after w.lf.

A test should dump a small system with some atoms marked dead, once orthogonal and once triclinic, through both writers. It should check that the files match what the code produces now, byte for byte. It should also check that the id and position columns of the .lmp file and of the extended file agree, with renumbering contiguous in the triclinic case.